The command-line script runner cannot choose what each oscilloscope channel probes, and it cannot report the measurement strip's figures. A script therefore cannot, for example, put a channel on the coil current of output A or B and read that current's frequency or peak. Scripts should be able to do both: "set source 1..4 V|I|ICC [A|B]" to choose a channel's source, and "measure" to get the figures of a fresh sweep for each channel. Bad arguments to either command should be rejected at check time, like every other command.

Today the script checker knows "set pin", "set mode", "run", "stop", "calibrate", "temp" and the rest, but nothing about channel sources or measurements. "set source" fails as an unknown setting, and "measure" fails as an unknown verb. I'll add "set source" next to the other set subcommands. The channel must be a single character from '1' to '4', stored zero-based. The source must be exactly V, I or ICC. The output letter is optional: A or B, with B mapping to 1 and everything else to 0. "measure" fits the existing branch for verbs that take no arguments. Its step kind comes from the same chained choice as stop, temp and calibrate, and that branch's argument-count check rejects "measure now" with "takes no arguments", so no separate parser is needed. The usage text also gains a line for each command.

The checker test should pin down the parsed form of "set source 3 I B": kind SetSource, channel 2, name "I", output 1. It should also reject a channel out of range ("set source 5 V"), an unknown source ("X"), a bad output letter ("I C"), too few words ("set source") and "measure now". Running the steps needs matching support in the runner and the session. A CLI test against the simulated board can then check the JSON figures the measure step produces.